The SAVE check's message for a setting that makes the node refuse to start reads "on this chain only in [test]". It names neither the chain as users know it (testnet) nor says clearly that the line belongs in that section. Also, SAVE should stop only when the node would refuse to start or RPC would open to other machines. Ignored keys and public credentials on the main chain should get a note, not a stop.

Today describeFinding turns RefusedOnTestChain into "the node refuses to start (on this chain only in [%1])" with the section name from detail. For testnet that section is [test], a name users don't recognise, and the phrase does not tell them what to do. I'll rephrase it to say the line belongs in a [section] on that chain. I'll map "test" to "testnet" for the chain name and keep detail as the section name, so signet reads "on signet … [signet]". A test should pin the exact text for both "test" and "signet".

The save dialog is being split so that only blocking findings halt SAVE. The others show as a note after the file is written. That needs a per-finding predicate next to describeFinding. I'll add stopsSave(ConfFinding), true for RefusedOnTestChain and RpcBeyondLoopback only. The SaveCheck overload and the note logic in the save code will build on it, and that code still needs a look.